The test suites carry several cases that repeat what other tests already pin down. The COM port adapter file has a pass-through test for open, lock, reads, writes, flush and unlock. The TCP and lock suites also have overlapping cases. Each duplicate has to be kept in step with the transport's call log and timeouts, so the suite costs more to maintain. The duplicates should go, while every behaviour stays covered somewhere.

The adapter test file now has two cases. One checks that a closed adapter calls nothing and answers zero. The other is CallsPassThroughWithTheirArguments. It opens CComPort on a ScriptedTransport and feeds it three bytes. It then checks every call against an exact ElementsAre list of transport calls, including strings like "Read 1 1000" and "Write aa bb". The default one-byte read timeout and the hex formatting of the log are therefore fixed in two places. Any change to the log format breaks this test even when the behaviour is still right.

I am dropping the pass-through case and keeping the closed-adapter case. Rewriting the expected call list to be looser would still leave a duplicate. The other suites are being trimmed the same way. In the TCP file, the peer-close, reset and write-size cases are noted in its header comment as covered by the simulator fault matrix and the SaveAgainstSim and DataAgainstSim tests. In the lock suite, the thread-exclusion case is going too. For the adapter, I still need to confirm that another test really exercises argument pass-through, including the get(buf, 250, 1) time-out returning 0 and close ending with "Close". If nothing does, that gap needs a home first.

Once the case is gone, nothing in the file uses gmock, so the gmock include and the ElementsAre using-declaration go with it. What stays pinned is the closed-adapter contract: no transport calls, a zero answer, and an untouched buffer.